When `check` or `demo` runs against an SQLite database that was never created, the user does not get a clear message that the database is missing and has to be made first with `dorvos-admin init`. These commands should refuse a missing SQLite file and say which database is absent and how to create it. Related to this, the messages Qt itself produces in this command-line tool should appear in Portuguese, like the rest of the tool's output, so a shop operator reads a single language throughout.

Right now `check` and `demo` both take their target from `location()`, which loads the configuration and returns `data::currentLocation()`. Neither looks at whether the database exists before querying it. For SQLite a missing path is probably just opened or created empty, so `check` counts cards in a file that was never initialised. The user gets an engine error or a misleading empty result instead of the real cause, which is that `init` never ran.

I'll add a small helper on top of `location()` that both commands call. When the engine is SQLite and `QFileInfo::exists(where.path)` is false, it raises `data::PathUnreachable` with a Portuguese message. That message names the database through `where.describe()` and points to `dorvos-admin init`. I'm not changing `location()` itself, because `init` presumably also gets its target from there, and `init` must work on a file that doesn't exist yet. The check applies only to SQLite. For PostgreSQL, existence can't be judged from the filesystem, and a database without tables is presumably reported elsewhere by the engine error reasons.

Separately, `main` should install Qt's Portuguese translations on the application object right after it is created. That way Qt's own strings match the rest of the tool's output. This uses `translations::installQtPortuguese` from `platform/translations.h`, and that header needs including. A test should cover three cases. `check` on a missing SQLite path fails with `PathUnreachable` and the message naming the path. On an existing database it still reports the counts. `init` still creates the file.